Resolving a relative link against a page address goes wrong when the base has a query or fragment containing slashes, such as "?next=/x/y" or "#/x/y". The folder is then taken from inside the query instead of from the path, so redirects land on wrong addresses. Relative links should resolve against the real path folder.

Right now ResolveRelativeUrl finds the folder with GetFolderPart, a file-path helper that cuts at the last slash anywhere in the address. A base like "http://h.test/a/b.html?next=/x/y" therefore yields "…?next=/x" as the folder. The current workaround appends "/" to a base with no slash after "://", which only stops the cut from landing inside the scheme. It does nothing for a bare host followed by a query, like "http://h.test?next=/x/y", where the cut still falls in the query. Adding a query special case to that workaround would keep layering patches on a path helper. I would rather use an address-aware folder helper that only looks at the path, never at the host, query or fragment, and use it for the plain, "./" and "../" cases. UrlHostPart and an HTTP-scheme check belong in the shared web-address code, and RedirectDetection should include that code in place of FilePaths.

The tests should pin down a query with slashes for a plain link and for "../", a bare host with a query (expecting "http://h.test/c.html"), and a fragment with slashes for "./". The existing cases have to keep passing unchanged.